The float formatter prints large doubles in fixed notation using their exact binary expansion. So 1e200 comes out as a long run of arbitrary-looking digits instead of "1" followed by 200 zeros. The output should use only the shortest digits that round-trip the value, written without an exponent and padded with zeros as needed. Printed numbers would then be readable and agree with what users typed.

Today format_float, after format_special has handled its cases, calls std::to_chars with chars_format::fixed into a 400-char buffer. The comment says 1e308 needs 309 digits. For a huge value, fixed notation has to write every integer digit, and to_chars fills them with the exact binary value rather than zeros after the significant digits. I still want fixed layout with no exponent. But the digits should be the shortest round-trip significant digits. So I ask to_chars for chars_format::scientific, which gives exactly those digits plus an exponent. Then I lay them out myself. The scientific text is short, so a 64-char buffer is enough.

The layout keeps any leading '-', gathers the digits with the '.' dropped, and parses the exponent after 'e' with atoi. With point = exponent + 1 there are three cases. If point <= 0, I write "0.", then -point zeros, then the digits. If point >= n, I write the digits, then point − n zeros. Otherwise I put the decimal point inside the digit string. Zero comes back as "0e+00", so point is 1 and the result is "0", or "-0" for negative zero. Tests should cover 1e200 as 1 plus 200 zeros, 1e308, a value with fractional digits such as 123.456, a small value like 0.001, a negative small value, the smallest subnormal, and integral values like 100.